Several source files define private text helpers with very generic names (lowercasing, trimming, replacing). These names are likely to collide with same-named functions elsewhere in the trivanta namespace, making calls ambiguous or breaking the build. The files should build cleanly with unchanged behaviour.

Right now this file defines `Lower` in an anonymous namespace inside `trivanta`. `ParseEncryptMode` and `IsFreeTdsDriver` call it unqualified. If a `trivanta::Lower` with the same `std::string_view` signature becomes visible, for example from a shared utility header, unqualified lookup probably finds both candidates and the call is ambiguous. The same risk applies to `Trim`, `Trimmed` and `ReplaceAll` in the neighbouring files. I could qualify every call or delete the local helpers in favour of a shared one. Renaming them to more specific names such as `LowerText` is the smallest change, though, and it keeps each helper's exact behaviour, including the `unsigned char` cast before `std::tolower`.

The other files need the matching renames at every call site. The params source calls `std::isspace` but does not include `<cctype>`, so I add that include while I'm there. There are no behavioural edge cases. A test should still confirm that `ParseEncryptMode` is case-insensitive and that `IsFreeTdsDriver` accepts mixed-case "FreeTDS" and "tdsodbc" names.